The test's expected printout of the migration tool config builds each line by computing padding from the member name's length. That mirrors how the formatter itself probably works, so a padding mistake could pass unnoticed, and a reader cannot see the intended layout. The expected lines should be written out literally, with the aligned column visible.

Today `Printed` keeps a static array of the thirteen member names. For each value it emits two spaces, the name, `28 - names[i].size()` spaces, then "= " and the value. The longest name, shared_teduoptions_xml_path, gets a single space before the "=". The output is right, but the expected text is derived by arithmetic rather than stated. If the real printer uses the same formula, the test only confirms that the formula agrees with itself. The subtraction would also wrap around on a size_t if a longer name were ever added.

I'll replace the names array with a file-level table of complete prefixes: indent, name, padding and "= ". `Printed` then just concatenates prefix, value and newline. Each prefix has to produce exactly the same string as before, so existing expectations stay valid, and the alignment is now visible in the source. As before, there is no bounds check, so callers must still pass at most thirteen values in member order. The existing tests comparing against `Printed` should keep passing unchanged, and that is what pins the exact column positions.